Video export runs ffmpeg with the parent's environment, and ffmpeg spends heavy system time because glibc gives each per-frame packet of about 3 MB its own fresh mapping. I want ffmpeg to start with glibc heap settings that keep such blocks on the heap. Every other variable should pass through unchanged, and any GLIBC_TUNABLES the user sets must still take precedence.

Right now VideoEncoder::start passes `environ` straight to posix_spawn. ffmpeg therefore runs with glibc's default malloc thresholds. A 3 MB packet per frame goes past the mmap threshold, so each one becomes a new mapping that is faulted in and zeroed page by page. Raising glibc.malloc.mmap_threshold to 33554432 and trim_threshold to 268435456 keeps those blocks on the heap.

I don't want to set these in our own process or edit `environ` in place, because that would change our own allocator behaviour too. So I'll build a separate list with a pure function, ffmpegEnvironment, that takes a null-terminated `char*` array which may be null. It copies every entry in order. When it finds an existing GLIBC_TUNABLES it puts our settings first and the caller's value after a colon. I'm relying on a later duplicate tunable winning, so the user's choice still applies. An empty existing value gets no trailing colon. If no such variable exists, our entry goes at the end.

start then builds an envp array from the strings, keeping them alive across the spawn, and the header declares the function. Tests should check that other variables pass through untouched, that the appended case works, that merging puts the caller's value last without adding an entry, and that a null parent gives exactly one entry.